The tree's page cache can hand a caller a reference to the node held in one of its own slots, and index descent uses that. If the cache changes while the caller still holds that reference, through a put, erase, clear or table growth, the reference no longer points at the node. Every lookup should instead give the caller its own share of the node, which stays valid whatever the cache does next.

Today `PageCache` has two lookups built on `SlotOf`. `Find` copies the slot's `shared_ptr`. `Visit` calls f with the slot's own `shared_ptr` by reference, taking no share. `Tree::Descend` tries `cache_.Visit(page, step)` first and falls back to `Load` only on a miss. `Visit` being const only stops f from changing the cache through the lent reference. It does nothing about the tree changing `cache_` by other paths while f runs. A Put that grows the table, or an Erase or Clear, moves or drops that slot, and `step`'s `const Node& node = *n` is then left pointing at freed storage. Documenting "don't touch the cache inside f" is fragile, so I'd rather no reference to a slot ever leave the cache.

I'll delete `Visit` and `SlotOf` and put the probe straight into `Find`. With `size_ == 0` it returns null. Otherwise it walks from `Home(page)` with `(i + 1) & mask_` and returns `s.node` at the first empty slot or matching page, which is null for an empty slot. `Descend` then loses its `Visit` line and uses `Load`, which probably serves cached pages through `Find`; that needs a look. The cost is one reference-count copy per level, which is acceptable. The randomized map test should drop its `Visit` checks but keep checking that a found node stays whole after the cache lets it go, including through growth and wrapped probe runs.